The level-scan tests have grown heavy. One test runs 48 randomized trials over overlapping frame tables and checks every frame against a separate hand-written reference lookup. Another steps the RMS reading through the first window. Together they make the suite slower to run and harder to read, and a failure in the randomized test points at a trial number rather than a rule. I want a small, deterministic test that states the lookup rules outright: which range wins, which record wins, and how input gain rounds. The random-number dependency should go from this file.

The randomized test currently builds a second implementation of the frame lookup, NaiveSample. It walks each FrameRecord, trying the second range before the first, decodes 8, 16 or 24-bit little-endian samples, and treats null data as silence. Then, across 48 trials that vary depth, channel count, side and input gain, it compares every history frame and the peak against that reference. It is thorough, but it amounts to a second copy of the production logic inside the test. When it fails, it reports a trial and frame index, and I would then have to reconstruct a random table to see what went wrong. The RMS window test is narrower. It checks that the level rises as (end+1)/13230 while the first window fills, and that overlaps with what the surrounding tests already cover about silence before frame 0.

I would rather state the rules directly with numbers I can check by hand. I'll use one 16-bit mono rig at 8000 Hz with inputGain set to {0.5, 1.0}. Record 0 gets a first range 0..2399 filled with 3 and a second range 2000..2399 filled with -7. Record 1 gets a first range 0..2399 filled with 9. If the lookup order is right, record 1 is never read, because record 0 already covers every frame. So a 9, or a 4 before frame 2000, would expose an order bug. Frames 2000..2399 must come from the second range, giving -7, and earlier frames from the first, giving 3.

The gain values are chosen so the rounding shows. 3 × 0.5 is 1.5, which rounds to even and gives 2. -7 × 0.5 is -3.5, which rounds to -4, magnitude 4. A scan ending at 2399 keeps 2401 history frames, from -1 through 2399. Frame -1 must be 0, frame 0 must be 2, and frame 2000 must be 4. The returned peak covers the trailing frames, which include the -7 region, so it should be 4. A live playback scan at the same end ignores input gain and should return 7. That also shows the gain belongs to the input side only, which the default Scan side probably is.

I am giving up some coverage on purpose. The 8-bit and 24-bit decoding paths, stereo, null data inside a record, and clamping at full scale are no longer checked from this test. Some of these may be covered elsewhere, but that still needs a look, especially the 8-bit offset-binary case and the clamp to 128 versus 2^(n-1)-1. If I find a gap, I would rather add a targeted case for it than bring the random sweep back.

Other cleanup follows from this. With the random test gone, nothing here uses std::mt19937, so the <random> include goes. <cmath>, <functional> and <numbers> stay, since other tests in the file still use them. Rig's Buffer helper and the FrameTable fields are still used by the new test, so the fake setup in LevelFakes.h can stay as it is.

The new test should pin down four things. The second range takes precedence over the first. An earlier record takes precedence over a later one. Frames before 0 are silence. Input gain rounds halves to even while playback applies no gain. Each of these comes out as an exact integer, so a failure names the broken rule rather than a seed.